Every caller of IPC_Proceed has to pass an answer timeout for synchronous pushes, and the push-answer timeout setting is declared beside the client registry rather than with the socket I/O it governs. The wait for a client's answer should be one shared setting owned by the socket I/O code.

Today IPC_Proceed takes an answerTimeoutMs argument. IPC_SendToClient reads push_answer_timeout_ms, which is declared in the client-registry header, and passes it through. The tests pass ad hoc values such as 1000, 5000 and 100. The socket I/O layer therefore depends on its callers for a value that really belongs to it. Any new caller could pass a different number and break the rule that one silent client cannot hold up every other push. I will move push_answer_timeout_ms into this header as an extern std::atomic<int>, defined next to IPC_Proceed with the same 120000 default. IPC_Proceed will then read it directly. Because it is atomic, it can still be adjusted at run time, and a test can still lower it. Keeping the parameter with a default value would leave two sources of truth, so I am dropping the parameter.

This header needs <atomic>. The registry header loses both the declaration and the push-answer part of its timeout comment, and its definition goes away. IPC_SendToClient stops taking a local copy of the value. Every test call changes to the two-argument form. The tests should still pin down three things: non-synchronous codes return 1 without waiting, a synchronous answer that arrives in pieces is read in full, and send and receive failures log their codes.